The function that builds each name-matching automaton is one long routine. In a single body it builds the trie, links failures, renumbers states, lays out the transition table, describes the output states and finds the retire slots, and all of it shares a dozen local vectors and a lambda. That makes any one stage hard to read, review or change without disturbing the others. The local ASCII upper-casing helper also repeats logic the platform layer already provides. I want the build split into clearly named stages and the case folding taken from the shared helper. Matching results must stay exactly the same.

Today `TNameMatcher::Build` does everything in one body. It grows a dense trie (`go`, `own`, `hasChildren`), runs a breadth-first pass that fills `fail`, `order` and `output`, and renumbers states so that non-output rows come first. It then sizes `outputBit` and fills `a.next` through an `offset` lambda. After that it walks the output states twice: once to set `idGroup_`, `idOutput_` and `retireTo`, and once to fill `chainNext`, `idStart`, `ids` and `placeIds`. Last, it scans every slot to find those leading into retiring states. Every stage reaches into locals declared far above it, so the function can only be read as a whole.

I'll put the shared working state into a private nested struct that holds the trie rows, the ownership lists, the failure links, the order, the output flags, the renumbering, `firstOutput`, `original` and `ownBeyond`. `Build` then becomes a short sequence of calls: add names, link failures, lay out the table, describe outputs, find retire slots. I prefer this to simply passing the locals as parameters, because the later stages need most of them and the parameter lists would be unwieldy. Small `Count()` and `Outputs()` accessors replace the repeated `count` and `count - firstOutput`. The `offset` lambda becomes a member `Offset(a, t, n)`. It reads `a.outputBit`, so it is only valid once the table layout has set that field. In the new order, `LayOutTable` sets it before its own loop, and `DescribeOutputs` and `FindRetireSlots` run later, so the calls stay correctly sequenced.

While I'm here I'll merge the two loops over output states into one. They are independent per state: `retireTo[k]` and the id maps don't feed into `chainNext`, `idStart` or `placeIds`. `idStart[k + 1]` depends only on `idStart[k]`, and the merged loop keeps the same increasing `k`. The inner walk along the suffix chain used the name `t`, which now collides with the build struct, so I'll rename it to `u`. A local reference to `t.own[s]` keeps the merged body readable.

`FoldAscii` will call `platform::UpperAscii` through a round trip from unsigned char to char and back. I still need to confirm that the helper changes only 'a' to 'z' and passes every other byte through, including bytes of 128 and above that arrive as negative chars. Otherwise case-insensitive matching of non-ASCII names would quietly change.

Other files have to follow. The class declaration needs the nested struct declared and the new member functions added, with `Offset` probably static since it touches no instance state. The build also needs the include path for the platform header. Because the struct is only declared in the header and defined here, its use stays confined to this file.

Tests should show that behaviour is unchanged. That means the same matches and ids for a mix of overlapping names, names that are suffixes of others, and positional names, including ones that retire and ones that don't because a longer name continues past them. It also covers a group with many states, where the output bit and the gap in the table matter, and case-insensitive matching, including bytes outside ASCII, which must pass through unfolded. If there is a way to compare the built tables directly, `next`, `chainNext`, `idStart`, `ids`, `placeIds` and `retireTo` should match what the current code produces for the same patterns.